Several things go wrong when reading Chinese business cards. A name printed with its Latin spelling on the same line ("侯伟 Wei Hou") is not recognised as a name. When the Chinese name is uncertain, its Latin spelling is not used to settle it. A Latin name on its own is wrongly taken as the card's name. ASCII brackets inside a Chinese company name stay narrow. A Latin brand in front of a Chinese company name is kept as part of the name. A Latin address spread over two lines is cut off after the first line. The fields should come out right in each of these cases.

At present, `wordPieces` on a Chinese card treats any piece that is not all Han as one unknown chunk. So "侯伟 Wei Hou" stays together, and the Chinese name never stands alone. `withoutHanSpaces` only takes out spaces, so "艾利(中国)装饰…" keeps its ASCII brackets. The company check looks at the whole text, brand included, so "FANGLAN 惠州市…" carries the Latin brand into 单位名称. `joinedAddress` only tries the line with the next index and only joins Chinese text, so a Latin address that wraps is lost after its first line.

The fix goes into the other files. `piecesOf` splits mixed pieces into Han runs and Latin runs. A Latin name on a Chinese card then counts only as another way of writing the name: it can confirm or repair an unsure Chinese reading, but it is never the name itself. `withoutHanSpaces` turns brackets around Han text into wide ones. A Latin prefix is dropped from a company only when it costs no Han characters. `joinedAddress` follows `lineBelow`, looking at up to two lines that sit beneath the address by position, not by index. I prefer this to simply looking at index+1, because OCR line order does not match the layout. It also lets Latin lines join when the previous line ends in a comma or the next one holds address words.

For the tests, the old `wordPieces` row "Wang Jianguo" on a Chinese card probably yields a name piece now, so I replace it with "Sales Manager". I also add "侯伟 Wei Hou" splitting into two name pieces. In `fieldsFromLines` I add five cases:
- "传伟 侯传 Wei Hou" with 传 unsure should settle on 侯伟.
- An unsure 曹帆三 next to "Fanxia Cao" should give no 姓名 at all.
- The bracket case should give wide brackets.
- The FANGLAN case should give the Chinese company alone.
- The Latin address should join across its lines.

For the address, the expected value ends in the middle of a word, at "No. 49 Bi". I record it that way, but I still need to confirm that an existing length limit on the field is the cause. I also need to check that 城市=深圳 really comes from the 0755 area code. The telephone line must stay out of the address, since it is a labelled part. The existing two-line Chinese address row must still pass.